When the simulated chip's state file can't be read, the simulation quietly starts a fresh chip. On exit it then saves over the damaged file, so the user's old chip contents are lost and nobody is told. The damaged file should be kept, and the user told once what happened.

Right now the Simulation constructor only counts the chip as stored when the file exists and loadState returns no problem. Any failure is dropped, a default or requested chip goes in, and the destructor calls saveState on stateFile_ without conditions. So one bad read is enough for the next exit to destroy the only copy. I'll keep loadState's problem text. Then I'll move the file aside with common::KeepDamagedFile, which goes to NAME.bad and falls back to a copy. Its DamagedFileNotice builds a message in the same wording the rindle SimulatedHardware path uses.

The header gets a notice_ string, a takeNotice that uses std::exchange so the message is shown only once, and a held_ flag. held_ is for the case where KeepDamagedFile returns empty. The destructor must then skip saving, because writing would still clobber the file. main passes the notice into engine.StoredFileNotices. A test should write a damaged file and check that the default chip goes in. It should check the notice text, that a second take is empty, and that the .bad file holds the original bytes. It should also check that the next run loads the saved flash with no notice.